Today every registration goes out with a hello in front of it, whether or not the address has ever shown it understands one. An older copy therefore receives a datagram it never got before. Only addresses that have proved they confirm lines should ever get anything new. Everyone else should get exactly the registration, as always. Both sides must still come to know that the other confirms. A hello from a flood of new addresses must not grow memory without bound.

Right now `sendToDirectory` sends a hello before every MYNAMEIS2, and `watchRoster` does the same when it probes. `helloReceived` just confirms the address and marks it in `helloJustReceived_`. `presenceReceived` then consumes that mark whatever time has passed. `confirming_` has no bound. My plan is to gate the hello on registrations behind `receipts_.confirms(address)`. The answer to a registration (MYNAMEIS3) still carries a hello, and an older copy drops that. Knowledge then has to close the loop in the other direction. So `helloReceived` will return true when the address was not confirming before, and `receiveNewer` will send one hello back in that case. The reply hello is itself news to the other side, which tells it back once more, but since we already confirm it, that one stops there.

That hello sent back on its own creates a timing problem. It is not tied to any registration or answer, so a later presence must not count it. I'm replacing the set with `helloAt_`, which maps each address to the time its hello came. A hello counts only if the presence arrives within `kHelloBeforeMs`, and the entry is removed either way. `confirming_` gets capped at `kRememberedConfirming`. Past that cap a new address is simply treated as an older copy. `helloAt_` is cleared when it fills, because each entry matters for about a second only.

Tests need to pin down several things. The first registration goes out bare, PETR's answer comes after his hello, and IVAN sends a hello back once. A later registerAll sends a hello first to PETR and nothing new to the old address. The test for an older copy getting nothing new should reject any newer kind. The missed-hello test has to advance the clock past the window.